The Examples submenu lists tunes in whatever order the example files come back, which follows their Latin file names. Users read the menu by the Russian titles, so it looks shuffled and a tune is hard to find. The entries should appear in alphabetical order of their displayed Russian titles.

Right now `createExamplesMenu` takes the vector from `ListExamples()` as a const local and adds one action per entry in the order it arrives. That order probably follows the directory listing or the file names, which are in Latin letters, while each action shows `example.title` in Russian. So the menu order has nothing to do with what the user sees. I could change `ListExamples()` itself, but other callers may depend on its current order, so I'd need to check them first. Sorting here, where the order is actually shown, is the narrower fix. It just means making `list` non-const.

I sort with `QString::localeAwareCompare` rather than `operator<`. The plain operator compares UTF-16 code units, and Cyrillic code points do not follow Russian alphabetical order for every letter, notably "ё". Comparing by the locale also treats case more naturally. The result therefore depends on the system locale, which is acceptable for a menu. `std::sort` isn't stable, so equal titles may come out in either order, which doesn't matter here. An empty list still leaves the submenu disabled. A test should check that titles given in scrambled file-name order come out in Russian alphabetical order.